The simulated NOR flash can inject short writes and a power cut after a set number of operations, but an erase always completes: the whole range goes to 0xFF in one step. Real power losses often hit during an erase and leave the block neither erased nor intact, which is exactly the case our recovery code must survive. I want a fault setting that cuts power after a given number of erased blocks. The interrupted block should be left half-erased, reproducibly, and everything after it should be lost as in a power cut.

Right now `NorFlash::erase` checks the blocks, calls `fill` once over the whole range with 0xFF, and then bumps `erases_` for each block. Because the fill is a single call over the entire range, there is no point at which an erase can stop partway. So I move the fill into the per-block loop. I also add a counter, `erasesLeft_`, which `setFaults` loads from a new field in `FlashFaults` and which follows the existing convention: -1 means off, and it is decremented only while positive. When the counter is zero at the start of a block, I set `powerCut_` and hand that block to a new `interruptErase`. The erase call still returns 0, because the caller should not learn that power went away. The interrupted block's erase count is not incremented.

For the damaged block I could have erased only a prefix of it. But an erase does not sweep through a block byte by byte; it pulls every cell towards 1. So I OR each byte with bits from a small LCG seeded from the block number. That keeps existing ones, sets some extra bits, and gives the same result on every run. The block is processed in `kChunk` pieces with `readFully`/`writeFully`, and offsets are widened to 64 bits before multiplying. The header needs the declaration and the member. `FlashFaults` probably needs the new field as well.

The test should zero two blocks and cut after one erase, then erase both in one request. It should expect a return of 0, the first block all 0xFF, and the second block with some 0xFF bytes and some 0x00 bytes but mostly half-set ones. Erase counts should be {1, 0}, the power cut should be reported, and a later write should report success while being lost.